A drill source file with a line about ten megabytes long should still end cleanly. A huge bad number should fail like any other bad number, and a long line without coordinate markers should simply be skipped. When such an error is reported, the huge quoted text should not be printed in full. Today it floods the terminal or the error box.

When a conversion fails, the error message quotes the offending text, in the form "'…' is not a valid floating point value". The command-line runner passes error.message() straight to std::cerr, and showCommandError passes it to errorBoxText for the dialog. A ten-megabyte digit run therefore lands whole on screen. I want one core helper, shownMessage, to sit between the message and every place it is shown. Shortening at that point keeps the full message inside the exception for callers and tests. The helper keeps the beginning, marks the cut with "...", and keeps the trailing explanation, so the reader still sees what went wrong. Ordinary short messages pass through unchanged. I apply it at all three cerr sites and in showCommandError.

For makeDrillProgram, I want a test that pins the behaviour on pathological input. "X" followed by ten megabytes of nines and "Y1" must throw NumberConversionError. It must not hang or fail in some other way. A ten-megabyte line of 'Z' followed by a normal coordinate line must still produce a program ending in M30. I still need to check that the parser handles such lengths without quadratic work. The shownMessage test fixes these properties: the output stays under 400 characters, the leading quote and digits stay, the "..." marker appears, and the suffix stays exact.